The four-lane AVX2 math header carries a vector pow path that no production code calls. Only the exact-match test exercises it, and each run pays for its 300,000 pow comparisons. Because of it, the four-lane exp entry point takes a template flag and a tail argument that every real caller fills with a dummy copy of its input. I want the header cut back to vector exp and log, the exp call reduced to a single argument, and the test limited to what is actually shipped. Every lane must still match the scalar FastExp and FastLog bit for bit.

Today the header offers three families. ExpInlineLanes and ExpKernel4 cover exp, LogMainLanes and LogMain4 cover log, and PowBaseLanes, PowLog4 and PowFromLog4 cover pow. ExpKernel4 is a template on kWithTail and takes a second vector, xTail. With the flag set, xTail is added to the reduced argument r right after the two fmadd steps with the split ln2 constants. That extra term exists only for PowFromLog4, which feeds in the low part of y·log(x) computed by an fmsub/fmadd pair. Every other caller I know of writes ExpKernel4<false>(v, v). This holds for the emission-factor loop and for the production-lane code, and there the second argument is dead weight kept alive by [[maybe_unused]].

The need is simple. The pow path has no production user, and it shapes the exp interface around itself. So I remove PowBaseLanes, PowLog4 and PowFromLog4. ExpKernel4 becomes a plain function of one V4, which also removes the kWithTail branch. Before deleting I still need to grep the whole tree for PowLog4, PowFromLog4, PowBaseLanes and any kWithTail = true instantiation, in case some caller outside the ones I have in mind relies on them.

I considered a smaller step: keep the template and just give xTail a default. That would leave a code path that exists only for a deleted function, and the header would keep promising a tail-aware kernel that nothing tests. I also considered keeping pow and building a caller for it. Nothing needs one now, though, and the test would keep spending time proving code nobody runs. Deleting it outright is cleaner. If vector pow is wanted later, it can come back together with a real caller.

The exp kernel must not change in any other way. With kWithTail false, the old code skipped the add entirely. The single-argument version is exactly that instruction sequence: the same kd, the same two fmadds, the same index and table lookup. So lanes still match FastExp to the last bit, and ExpInlineLanes still chooses which lanes Patch recomputes with the scalar function. The scalar pow tables, kPowLogHead and kPowLogTable, must stay. The scalar FastPow probably still reads them, and they belong to the scalar side, not to this header. SplitForLog4 was shared by PowLog4 and, probably, LogMain4. I keep it and check that it still has a user, so no unused helper is left behind. The top-of-file comment has to drop pow and say exp and log.

Callers need only mechanical edits. The emission-factor loop and the production-lane code switch to ExpKernel4(v) and ExpKernel4(exponent), and the Patch fallbacks stay as they are. Any other call site that the grep turns up gets the same rewrite.

In the test VectorLanesAreTheScalarFunctions, the y array and vy go away along with their generation, which used 1.5 on every third iteration and a uniform value in [-3, 3) otherwise. The pow comparison goes too. What the test must keep checking is that Patch(ExpKernel4(vx), ExpInlineLanes(vx), FastExp) and Patch(LogMain4(vx), LogMainLanes(vx), FastLog) agree with the scalar results on every lane. It should still cover the awkward inputs it already generates, including infinities, zeros and tiny ldexp-scaled values, and it must still end with zero mismatches. Removing the y draws changes the random stream seen by x, which is harmless. It still feeds the same input classes through the same exact-match check.